When a user action hits an unexpected failure, the error handling keeps going. Each numbered step that fails shows its own report, the next step still runs, and a failed decision counts as "yes", so the guarded action runs anyway. One fault can produce a series of dialogs and leave windows, lists or runs half updated. The reported "line" is a hand-picked step number, not a real place in the code. Instead, an unexpected failure should show one report naming the action and the source line where it was found, and then end that action.

Today `Trap` wraps each handler as a run of numbered steps. `step()` calls the lambda. If the lambda returns a failed Status or Result, throws a `StepFailure` through `check()`, or throws any `std::exception`, it calls `report()` with the caller's number and then returns, so the handler goes on to the next step. `decide()` is worse: a failed check makes it return true, so the guarded branch runs on a value nobody could read. `report()` counts failures and shows the dialog with the trap's location and prefix. The failure count and the continuation are deliberate, and they are exactly what I want gone.

The cause is that the unit of recovery is the step, not the user's command. After the first fault, later steps work on state the failed step never built, and they may fail again and pile up dialogs. The numbers (100, 102, ...) are typed by hand, so they drift from the code and tell the reader nothing. What I want is one guard per command: a click, a window opening or closing, a run starting or ending. It should report once and stop.

I could keep `Trap` and make it stop after the first failure. But every call site would still be split into lambdas with made-up numbers, and `decide()` would still need some answer to return. It is simpler to make the whole command body one lambda under `guardCommand`. `check()` throws a `CommandFailure` that carries the `std::source_location` of the check call itself, so the report gives a real line with no hand numbering. An exception that arrives without a check, and a failed Status or Result returned by the body, have no better place, so they report the guard's own line. `guardCommand` returns whether the command finished, for callers that need to know. Some commands meet a failure they cannot get past and want to say so while running their own control flow. For those, a plain `reportFailure` does the same report at its caller's line without throwing. Expected failures, like an unreadable file or a vanished drive, stay ordinary branching in the command and never reach the guard.

Edge cases matter. A void body must count as success. A `Result<T>` body must be tested through `ok()` and `error()`. `CommandFailure` has to be caught before `std::exception`, or its reason and line are lost. Cleanup that must happen whatever the outcome, such as restoring the busy pointer in the drive listing, can no longer be a final step. It has to live in a scope guard outside the command. Where a failure should still leave a consistent view, the command has to put that view right before it calls `check()`. In the drive listing, that means the list and plan are rebuilt empty before the failed drive query is checked. The prefix that `Trap` accepted goes away, and the guard always uses `kReportPrefix`. `kWalkReportPrefix` stays, for callers that build report text directly.

Other code has to follow. The `.cpp` that defined `Trap::report` now defines `reportFailure`. Every handler built on `Trap` needs rewriting, the drive listing among them. `OneAtATimeRun` no longer takes dialogs or hooks. Anything that used `failures()` or `decide()` probably needs a look.

The tests should pin down several things, for a checked failed Status, a checked failed Result, a thrown exception and a returned failed Status. Exactly one dialog is shown. Nothing after the failure runs. The guard returns false. The report names the command and gives the check's line, or the guard's line when there was no check. A command that succeeds shows nothing and returns true. The report text should still be right under both prefixes.